When the port reports a line error during an answer, the fast answer end and the fixed wait disagree. The fixed wait counts the bytes that arrived as received, places none, and the caller judges the cleared buffer a CRC error. The announced-length end reports only what it managed to place, so the answer looks short or empty instead. Both policies should report a line error the same way the fixed wait does.

In AnnouncedLengthEnd::Collect, a Read that returns 0 while InQueue says bytes are waiting means the port refused to hand them over because of a line error. The loop then breaks and returns {placed, placed, false}. The answer's length is only what reached the buffer, so the bytes that came but were refused disappear from the count. The fixed wait instead counts them as received with nothing placed, and the caller reads that cleared buffer as a CRC error. I want the same judgement from both ends. So when Read refuses, I keep the queued count as unread bytes and return placed + unread as the length, with placed unchanged. The documentation of placed in CollectedAnswer also needs to say that bytes the port would not hand over after a line error are not among them.

To test this, the scripted line needs a way to refuse reads. I'll add a public lineError flag to ScriptedLine so that Read returns 0 while InQueue still reports the bytes. The test runs both FastAnswerEnd(115200, Parity::None) and a FixedWaitEnd through the same script: a five-value read answer queued at 0ms with the error set. It should pin down length 15 and placed 0 for each, so that the two policies agree and any later drift between them fails.